When the settings file holds contents that do not parse, `WriteInt` still writes the file but always reports failure. A caller then believes the value was lost when it was actually stored. Writing over an unreadable file should return true exactly when the new value really landed on disk and reads back, and false otherwise.

Today `WriteInt` sets the value as decimal text, calls `sync()`, and returns whether `settings.status()` is `NoError`. If the old file was garbage, the status after syncing is `QSettings::FormatError`. QSettings keeps only its first error, so that status hides whether the rewrite itself succeeded. The file has been rewritten with the new value, but the result is always false. Any other status keeps its current meaning, so I only branch on `FormatError`.

In that branch I open a second `QSettings` on the same `file` in `IniFormat` and sync it. If our write worked, that pass has nothing to parse or write and ends at `NoError`. I also compare the stored value under `ValueKey(subkey, valueName)` with the exact text I wrote, so a half-written or foreign file does not count as success. To have that text to compare, I build it once and reuse it for `setValue`. Simply ignoring `FormatError` would be wrong, because a write that truly failed would then look fine. Tests should cover writing over garbage contents: the call returns true, the value reads back, and no messages are logged. A sound file should still report as before.